When the database argument is a file path that merely contains "host=" or "dbname=", such as "/tmp/host=a.db", it is wrongly treated as a PostgreSQL connection string. Such a path should stay a plain file. Real URIs and keyword strings should still be recognised.

IsPGConnection accepts a postgresql:// or postgres:// prefix. It also accepts any string where "dbname=" or "host=" shows up anywhere at all. A substring search matches inside a path, so "/tmp/host=a.db" gets routed to the PostgreSQL code. A libpq keyword string is whitespace-separated key=value words, so the keyword has to start a word. A bare substring is not enough. I'll keep the two scheme-prefix checks as they are. Then I'll split the string on whitespace with an istringstream (hence the new sstream include) and return true only if some word begins with "dbname=" or "host=".

A single-word path starting with "host=" would still count as PostgreSQL. That is acceptable, since that is what the keyword form looks like. Paths containing spaces are only split into words, and are treated as PostgreSQL only if one of those words begins with a keyword. A table-driven test should pin down: both URI schemes, "dbname=notes", multi-keyword strings where host= is not first, "notes.db", "/tmp/host=a.db", and "postgresql.db" (which has no scheme separator).